Live sound reception does nothing yet. Starting a capture opens no input device, so no sound arrives, and no picture is ever drawn. I want the receiver to record from the default sound input as 8-bit mono at the configured sample rate. Each incoming frame should be demodulated, scanned into the received picture and shown in the window while the next frame records, so reception runs without gaps. Stopping should return every pending buffer and close the device, and freeing should release the memory. This is the feature the viewer exists for; without it only the surrounding controls work.

Right now capturePreamble only clamps frameSamples to 16800. openCapture, startCapture, captureBufferDone, stopCapture and freeCaptureBuffers are empty bodies. The file's own comment describes two one-frame buffers queued alternately with the wave-input service, but none of that is wired up. So I am filling in the real calls instead of fixing a fault.

I want every notification to arrive as a window message on the GUI thread. So I open the device with WAVE_MAPPER and CALLBACK_WINDOW on the viewer's window. Then demodulating, scanning and drawing all happen on the thread that owns the window and the picture, and I need no locking or cross-thread hand-off. The format is PCM, one channel, 8 bits, block align 1, and bytes per second equal to the sample rate. capturePreamble fills it in, together with the header length every buffer gets in this event. I clamp frameSamples to the shared maximum constant, which probably matches the 16800 used today. I also keep the header length at least one sample, so no other path can ever queue an empty buffer.

I allocate the two buffers once, at the first event, and keep them. Each gets the full capture size plus a few zeroed slack bytes, because the mixer's last group may read slightly past the final position. The headers are prepared once in openCapture. In startCapture and in the completion handler I set dwBufferLength again before every waveInAddBuffer, so a frame length chosen in this event is what gets queued. The picture store is created at the first processed frame and kept across frames.

In captureBufferDone I first ignore any header that is not one of the two capture headers, and any notification that arrives after the buffers have been freed. I pick the buffer to process from bufferTurn and flip it after requeuing. That relies on the two buffers being queued first-first and returned in queue order. I could read the data through the header's lpData instead, but I stay with bufferTurn because the receiver settings already track it. The frame arrays are built per frame from frameSamples. Then demodulate, scanFrame and showPicture run in that order, and the header goes back to the device.

stopCapture calls waveInReset so every queued buffer is returned, then unprepares both headers, closes the device and clears the handle. freeCaptureBuffers swaps both vectors to empty and zeroes the headers, which also makes later stray notifications no-ops through the empty check. Still to look at: whether a completion message posted by the reset is handled after the device is closed, and what it would then requeue. Other parts also have to line up. The window procedure must route the wave-input data message, with its lParam, to captureBufferDone. bufferTurn must start at the value that names the first-queued buffer. The platform header must expose the wave-input calls and types, and the size constants plus makeFrameArrays, demodulate, scanFrame and showPicture must exist with these signatures.

A test should pin down several things: the format fields for a given sample rate, and header lengths equal to frameSamples, or 1 when it is zero or negative. It should check that successive completions alternate between the two buffers and requeue the same header, and that a foreign header or a notification after freeing does nothing. It should also confirm that stopping resets before it unprepares and closes, and that freeing leaves both buffers empty and both headers zeroed.